The flash read handler reports a failure and shows its hex dump with its own inline code. The register and I2C reads on the same dialog handle both outcomes through one shared path. Flash reads should follow that same path, so read results look and behave alike across the dialog and drift less.

Today OnReadFlash calls VNX_ReadFlash for one byte at the field address. A zero result makes it report "ReadEEPROM Error" and return. Otherwise it calls ShowHexDump directly. Elsewhere in the dialog, reads go through ShowRead, which takes a success flag, the bytes, the address, a count and the error text. That helper probably does the same branch, so the flash handler is just a duplicate. I'll compute a succeeded flag from the call's nonzero result and pass it with the buffer, the address, a count of 1 and the same error string to ShowRead. Routing through the helper is better than leaving a second copy that can drift.

I should still check that ShowRead reports into an "Error" caption and dumps into the Context box at the given base, as the old code did. The soak test's read model, which expects a dump on nonzero and the error box otherwise, should pin that flash reads still behave this way.